The store repair routine is only tested against hostile serialized values written in the plain form "@Variant(\xNN...)". QSettings accepts other spellings of the same value: the tag written with hex escapes, an unknown backslash escape it drops, or the value broken across lines with a backslash continuation using LF or CRLF. Any of these may let a value reach the deserializer without the repair step catching it. The tests should cover these spellings and confirm that the repair still flags exactly the bad entry and keeps the good one.

Today forgedStoreValues_data supplies raw QDataStream bytes in a "stream" column, and forgedStoreValues wraps each one with iniVariant before writing "[General]\nbad=...\ngood=1\n" to a temporary store.ini. It then expects Stores::repairStoreFile(path) to return 1. Every case reaches the file in one canonical spelling, so the test only shows that the repair code handles the text iniVariant emits. A repair check that matches the literal "@Variant(" prefix, or that scans the escapes itself, probably passes all current rows while missing input that QSettings decodes to the same bytes. I still need to look at how repairStoreFile recognizes a variant value to see which of these spellings it handles now.

To express other spellings, the data column has to hold the value exactly as it appears in the file, not the stream before encoding. So I rename the column to "value" and apply iniVariant inside the data function for the existing rows. The test body writes the value verbatim. I reuse the byte array list payload as a shared `list` base for the new rows. One row replaces the tag with "\x40Vari\x61nt(". One inserts an unknown escape "\q" right after the tag. One breaks the line with a backslash-newline. A last row turns that break into backslash-CR-LF. Each should unescape to the same data as the plain byte array list row.

The continuation and unknown-escape rows insert text at fixed offsets measured from the end of "@Variant(". That only works if every encoded byte takes the same width. iniVariant currently emits QByteArray::number(uchar(c), 16) with no padding, so a zero byte becomes "\x0" and 0x12 becomes "\x12". With mixed widths, an offset of 8 could split an escape in half and produce a broken value rather than a respelled one. Padding each byte to two digits with rightJustified(2, '0') makes every byte exactly four characters. Offset 8 then falls cleanly after the second encoded byte. Single-digit escapes probably decoded the same, since the next backslash ends them, so the existing rows keep their meaning.

There are edge cases. The CRLF row has to be built from a fresh copy or from the continued array after the LF row has already taken its value. QTest::newRow streams a copy, and replace() mutates `continued` afterwards, so the order works. The unknown escape goes before any data byte, so if QSettings drops it, the decoded stream is unchanged. The variant chain row is large, and padding does change its length, because every zero byte there now gains a second digit.

The test should pin down that each spelling gets the same verdict as the canonical form. repairStoreFile should report one repaired entry, with "good" surviving. If the new rows fail, the fix belongs in the repair logic, which should probably judge the value after QSettings-style unescaping rather than by its raw text. That part still needs a look.